The writers' return values are bare magic numbers. WriteDataBlocks returns -1 for a failed block, and the other writers use 2 through 5 for various failures, with no names. WriteDataBlocks also takes two separate bools, bSkipped and bStopAtFailure, which are easy to swap at call sites. The message-sending helpers are scattered: one file sends with an answer and another sends without. The goal is one place for the protocol messages and send helpers, named result values, and a readable way to say how a block pass behaves. Script behaviour must not change.

Today WriteDataBlocks takes two positional bools. bSkipped marks every Data child "skipped" instead of sending it. bStopAtFailure makes the first failed write return -1 at once; otherwise the pass runs to the end and returns -1 if any write failed. SendWithoutAnswer lives in this file and calls device->SendCommand directly. The device code keeps its own SendForAnswer, its own response buffer and its own copies of the message ids. The link layer is duplicated and reaches into kavelhidapi.h from several places.

I am replacing the two bools with a single unsigned nBlocks built from BLOCKS_SKIP and BLOCKS_STOP_AT_FAILURE, with BLOCKS_SEND_ALL as 0. A flags word reads better at call sites than true and false, and it cannot be transposed. If both bits are set, skip wins, which matches what the current code does when both bools are true. The -1 gets a name, RESULT_BLOCK_FAILED, and keeps its value so that callers comparing against it still behave the same. SendWithoutAnswer moves into a shared link header next to SendForAnswer, MessageData and the message table. This file then includes hidlink.h instead of the library header. The WriterField declarations leave this header as well.

Every caller of WriteDataBlocks has to change to pass BLOCKS_ flags. I will check each one to make sure the old bool pairs map correctly. Tests should cover four things: a failed write with stop-at-failure returns RESULT_BLOCK_FAILED right away and counts no further steps; a failed write without that flag sends the remaining blocks and then returns RESULT_BLOCK_FAILED; skip marks every child without sending anything; and validation with a null device still returns 0.